When "Load with Windows" is ticked or unticked, the status bar says Casalux will now, or will no longer, "load with Windows". That wording is wrong on a Linux desktop. The messages should describe what actually happens: the program starts when the user logs in.

Today loadWithWindowsClicked has two branches. When ticked, it writes the program path to runAtLogon and writes the autostart entry. When unticked, it sets lww to "0", clears runAtLogon and removes the entry. Each branch then posts an Activity status. Those texts still say "load with Windows". On Linux the entry is an XDG autostart file that the desktop session runs at log-in, so the message misleads the user. I only need to change the two strings to say the program will now start, or will no longer start, when you log in. I'll leave the method name loadWithWindowsClicked alone, so its callers stay as they are.

The same wording lives elsewhere. The checkbox label and the comments on runAtLogon, AutostartEntry and the options header should become "Load at log-in" so they agree. Tests compare these messages exactly, both at the options level and through the window's status text, so their expected strings have to change too. A test should also pin the checkbox label.